When the updater cannot finish an install because of the machine (a read-only or failing disk, no room, a quota, a folder it may not write, an I/O error while reading), it currently rolls the update back or reads the trouble as a damaged program folder. The outcome depends on who is at fault. A bad fetched file refuses the update. Machine trouble puts back what changed and reports the install as not finished, keeping the update for another try. Only a program folder changed underneath rolls it back. A file or journal that cannot be read must never count as wrong. With the journal garbled, former files may go only when every listed file is intact.

Today `MachineTrouble` gives a yes or no answer, and only `CheckFetched` uses it, to choose between refusing and failing the staging. Once the commit starts, the answer is lost. `RollBack` takes a plain `refuse` flag. Every link, copy or rename failure in `Commit` passes false, and `rolledBack` then becomes true as soon as something was restored. So an `EROFS` on the third rename is reported as "update rolled back", which is the same as a folder that really changed. `Finish` and the resumed branch of `Commit` compare `FileMd5(target)` with the journal. A file that cannot be read therefore looks like a foreign file, and the install is rolled back for it. `Settle` sends any journal that `ReadJournal` rejects to `SettleWithoutJournal`, even when the rejection was an `EIO` and not garbage.

I want one place that names the fault, and I want it to depend on what the failing call touched. The same errno means different things in different places. An `ENOENT` on a fetched file in "Temp" means the update is broken. An `ENOENT` in the program folder means someone changed the folder. An `EACCES` in the program folder means a folder we may not write, which is the machine's trouble. So I will turn the bool into a three-way `Fault` (Update, Machine, Folder) computed from the errno and a `Touching` (Fetched or ProgramFolder). The shared list of machine errnos grows by `ENODEV`, `ENXIO`, `ETIMEDOUT`, `ENOLCK`, `EUCLEAN` and `EREMOTEIO`. For the program folder, only the "entry gone or replaced" errnos map to Folder, and everything else counts as machine trouble. I prefer this to adding more bools to `RollBack`, because the same three outcomes also drive `Finish` and settling.

`RollBack` then takes the `Fault`. For the machine case it still puts the former files back and notes why. But it must not report a roll-back, and it should leave the hand-over unsettled while it is kept. The log line should also say that the install stopped and that its former files go back. To read program files safely, I will add a digest check that tells Same, Other and Unread apart, where Unread means the machine's read error. `Finish` leaves an Unread file to the next start and does not roll back. The resumed `Commit` rolls back with `Fault::Machine`. `Settle` probes the journal with a bounded raw read, and if the machine refuses it, it keeps everything. The link-then-copy fallback for keeping the former file should report the errno of the last failing step, which is the copy, and not the link.

`SettleWithoutJournal` has a gap in its wholeness check. It only verifies the targets of the former files. A former file may be the last copy of its version while another listed file holds foreign bytes, and then deleting the former file loses it. So wholeness has to require that every former side file's target is in the list and that every listed file reads as Same. An Unread there keeps every side file and the journal. The later pruning of the list should walk the whole list too, not only the side files.

I will also make the copy log lines use the updater's own short form, one per try, with "succ" or "fail" and the reason, so the report reads consistently.

The tests should pin these down. A commit stopped by `EROFS` at a rename must report "update not finished", keep the hand-over, and let the client's next start drop it without refusing anything. With a garbled journal, a foreign file that is listed, whether or not the update touches it, must make the former files go back, leave the foreign file as it is, and drop it from the list. Read errors on program files or on the journal must leave everything in place for the next start.